Several extraction tests end with the same block that re-runs extraction in list-only mode. It checks that the tree comes out the same and that nothing is written. The copies have drifted, and one never sets a folder or checks that nothing lands on disk. Every test should make the same complete check.

At the end of SplitNameAndListAsTheOptionsSay, the test copies the same steps as the recovery-scan tests. It records Shape(ex.Root), clears the extracter, sets ListOnly and a fresh Folder, and re-extracts rig.Track. Then it compares the shape and asserts the folder does not exist. The copies differ slightly, and FoundDirectoryPlaces skips the folder entirely. That version sets no Folder and never asserts that nothing was written, so its list-only check is weaker than the others.

I'll move this into a shared inline helper in the support header next to Shape. It takes the extracter, the track and the target folder. I'm choosing a helper over a fixture because these tests use different fixtures and parameterizations. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine only where the helper is the last step, which it is not in the recovery-scan test. FoundDirectoryPlaces then passes dir / "listed" and gains the no-write check. The helper needs no test of its own, since the existing tests cover it.